Hook attempts all draw from one process-wide thread pool. Its growth is capped, and once the cap is reached, further attempts queue behind the first threads. A single owner whose hook callbacks never return can therefore fill the whole pool with its stuck threads. After that, every other owner's hooks wait or time out. What is wanted is isolation between owners. Each owner's attempts should be able to hold only a bounded share of the threads at once, so that one owner's stuck hooks delay only that owner. Attempts that cannot get a thread should fail with a clear reason instead of waiting indefinitely.

At present the pool starts with kHookExecutorThreads threads and adds one thread for each attempt that finds them all taken, up to kMaxHookExecutorThreads (64). Past that, lease_hook_thread hands out a place in the first threads' queue. It returns an optional lease and nothing else, so the runner can only tell "got one" from "shut down", and it maps the empty case to Unavailable. The failure comes from the queue being shared by everyone. A callback that never returns keeps its thread forever, so one owner with enough hung hooks exhausts the 64 threads, and from then on every owner's attempts sit in the queue behind work that will never finish.

My plan is to count taken threads per owner as well as per process. An owner gets at most kHookThreadsPerOwner (16) at once, and the process cap rises to 256 so several owners can each use a full share. I considered simply raising the process cap or keeping the queue. Neither helps: the queue is exactly where one owner's hangs block everyone else. So the queue goes away. lease_hook_thread will take the owner, plus a when_freed callback that runs when one of that owner's threads comes free or the pool shuts down. It will return an offer: either a lease or a refusal (OwnerBusy, ProcessFull, NoThread, ShutDown) with a reason string that a hook failure can quote. Work with a null owner shares a single share of its own. The lease's held object now gives back both the lane's place and the owner's place, and wakes that owner's waiters.

The runner has to change too. On OwnerBusy it waits for the freed signal, within the attempt's deadline or until its run stops. If the deadline passes first, the attempt ends TimedOut with "it never began" plus the reason. ProcessFull and NoThread end the attempt at once as Crashed; ShutDown stays Unavailable. A forked child must forget the parent's waiters without waking or destroying them, since they are the parent's coroutines. Waiters are woken with the mutex released, and a wake that throws is swallowed.

The test should fill one owner's share with callbacks that block and check that exactly kHookThreadsPerOwner of them begin. It should then check that the owner's next attempt is blocked, while a different owner's hook still runs promptly.